Several UI test fixtures each carry their own copy of a helper that lists a block's commands, skipping the blank line. The copies have drifted: one dereferences a node's script without checking for null. The tests should share one consistent definition.

Right now this fixture's Commands() walks Block->AExpNode's children with GetFirstChild/GetNextSibling. It calls ScriptOfNode on each node and keeps every script whose type is not TScript::BLANK. Unlike the copies in the command-dialog and send-and-read fixtures, it calls GetScriptType() without first checking that the script is non-null. A node without a script would crash this test instead of simply being skipped. The same loop appears in three places, so keeping them in step by hand has already failed once.

I will move the loop into a shared test-support helper, BlockCommands(block), which keeps the null check. Each fixture's Commands() then becomes a one-line forward. That keeps the call sites in the tests unchanged. This file then no longer needs to include model/tree_node.h itself. Whether the other includes still need to stay is worth a look. A test of the helper should pin down the order of the commands, the skipping of blank lines, and the skipping of nodes without a script.